When a file is rewritten, its status checks can fail with EINTR if a signal arrives while a slow file system (for example a network mount) is being asked. This is a false failure. A rewrite can then stop with "the file's size could not be read again to check it" or a similar status error. An undo or a shrink can also take a truncate it did not need. The opens in this code are already retried when interrupted. The status reads should behave the same way, so that only real errors are reported and the code's decisions rest on real status.

In this file every status read calls ::fstat or ::fstatat directly. Each call's result drives a decision. SizeIs and SameFileAtName throw StatusFailure when the read fails. ReadForRewrite and Commit throw read or write errors. TimesBack treats a failed fstat as "times differ" and calls futimens. Stage::OpenNext skips its device check when fstat fails. Stage::LeaveDevice returns false. The Committer and Commit's final size step both treat a failed fstat as "size is wrong" and truncate. None of these paths looks at EINTR. A signal that lands during the call therefore looks like a real failure, or like a size that does not match.

The opens nearby already go through Vorn::RetryInterrupted. The status calls are the gap. I could wrap each call site in its own RetryInterrupted lambda. That is what the lower tree-walking code does for its own openat calls. This file and the listing code share a header, though, and both have many of these calls. So I would rather declare two small functions next to FileAt. StatusOf(fd, st) and StatusAt(dir, name, st, flags) will take the stat by reference, pass flags as fstatat takes them, and return 0 or -1 with errno set. I will define them in the listing code's file, outside its anonymous namespace, so both files link to one definition. Each call site then changes only its call, and the errno-based branches after it stay as they are.

The main thing to check is that errno after a retried failure is still the real error. SameFileAtName relies on this when it maps ENOENT, ENOTDIR and ELOOP to "not the same file". OpenInFolder relies on it when it tells a link apart through AT_SYMLINK_NOFOLLOW. ReadForRewrite relies on it for the ENXIO special-file check, which reads err from before the status call and so is unaffected. RetryInterrupted probably retries only on EINTR and keeps errno from the last attempt, but I should confirm that in its definition. The flags must also reach fstatat unchanged, so that the NOFOLLOW lookups keep their meaning.

Some call sites gain more than a correct error message. In Commit's final step, the comment says a call not made cannot fail. An interrupted fstat used to force a truncate anyway, and that truncate could then throw FilesWriteError. The Committer had the same problem: a spurious truncate to oldSize, which could record a failure in out.bytes. In Stage::OpenNext, a missed fstat let a staging file sit on the device being avoided. After the change these decisions follow the real size and device. TimesBack still calls futimens unwrapped. That call is not part of this task, and I am leaving it as it is here.

Other places need the same treatment. The listing code's own fstatat calls in OpenJudged, OpenPatternFolder, the Gatherer and NamedFile should use the new helpers. The tree walker's raw calls in KeptIfSame, FollowTrusted and Judge should get inline retries, and so should fdopendir and readdir in ReadListing, since fdopendir reads the folder's status. For readdir the retry has to reset errno inside the lambda and treat only a null entry as failure.

A test should make fstat and fstatat return EINTR once, perhaps through an interposed wrapper. With that in place, a rewrite, a shrink and an undo should all complete without any "could not be read again" error and without an extra truncate. The test should also check that a persistent error such as EIO still surfaces with its own errno, and that SameFileAtName still returns false for a name that has gone.